Every directory reading currently asks the system twice for its thread's voluntary context switches, even though most readings are quick and their outcome is never needed then. The slow-disk detection should stay as accurate while costing only one query for quick readings.

Right now PosixReader::read takes the thread's voluntary switch count from getrusage before and after each reading and stores whether it changed in Snapshot::mayHaveWaited. ReadAheadPlatform::work then treats a reading as slow only when it both exceeded limits_.slowMicroseconds and may have waited. The "after" count is only useful when the reading took long, yet every reading pays for both calls. It also puts a fact about the worker thread into Snapshot, which otherwise describes a directory.

I'll move the count to the reader interface as a virtual waits() that defaults to -1 (unknown), take the count in work() before reading, and test the elapsed time first so the second call happens only for long readings. A count below zero still means "may have waited", matching the old default of true. Calling it from work() is fine because it runs on the same worker thread as read, which RUSAGE_THREAD needs. The test SlowReader gets a counter that grows only when it is set to wait. Tests should pin down that a long reading with no waits does not start the slow spell, and one with waits does.